The result plot takes the pass's own values through copies. The driver fills a plot-specific pass struct field by field, and it separately adds the best [OIII]/Hβ and [NII]/Hα ratio estimates into the line views. This duplicates state the run already holds, and a copy can drift from its source. The plot should read those values straight from the pass's shared state.

The fit column of the plot reads the time from `in.pass.partempo_start` and the BPT ratios from `L.logBO3Hb`, `L.errBO3Hb`, `L.logBN2Ha` and `L.errBN2Ha`. `PlotPass` is a small copy made for the plot. It holds VerbRead, Nbasetot, galsnorm, redshift, rederror, the start time, Sgreater and isort. The four ratios sit in `PlotLines`, where the driver has to fill them in on its own after building the view. The fit step and the result-output code are also moving off their per-pass copies and onto the run's pass values. Keeping a plot-only mirror would leave one more place to keep in sync.

I am making `PlotInputs::pass` a const reference to `PassValues`. VerbRead goes to a `Verbosity` reference. In this function, the elapsed time becomes `c.partempo_end - in.pass.partempo[0]`, and the four ratios come from `in.pass`. `L.Flag_BPT` stays in the lines, since it belongs to the line fit and not to the pass. The colour test and the -999 sentinels stay exactly as they are. The test fixture now has to own a `Verbosity` and a `PassValues` and bind the inputs to them. The tests should still show that the ratio text and the 114/21 colour choice follow the values set on the pass, and that messages depend on `vb.VerbRead`. The driver code that built `PlotPass` and set the ratios on `PlotLines` still needs a look.